No window test checks that the settings dialog in the real interface saves what a user types into it. We test the title bar and the theme button by driving the live window, but nothing confirms that a value entered through the dialog ends up in settings.json. Changing the width by keyboard and mouse, as a user would, should write the new width to settings.json and leave every other key exactly as it was. Without this check, a broken save path or a save that wipes other settings could ship without anyone noticing.

Right now the helpers that drive the live window belong to FrameWindowTest only. These are tool (runs an X utility on the private display and returns its output), id, geometry parsed from xdotool's shell output, maximised, iconic and click. The plain WindowTest fixture only launches the program, waits for its window and checks the first paint. A test that opens the settings dialog needs the same tooling, and that fixture is where it has to live, since it is not about the frame.

I'm moving these helpers up into WindowTest instead of copying them. FrameWindowTest derives from WindowTest, so it keeps them unchanged, and its own extras like dominant can stay where they are. Copying would leave two versions of tool and geometry to drift apart. WindowTest now also needs the string, thread and vector headers explicitly.

The sidebar buttons are a second repeated detail. The theme-button step in TitleBarDrivesTheWindow clicks at width minus 32 and height minus 80, and the settings button sits one slot above it. I'll add a sidebar_foot helper indexed from the bottom: 0 the account, 1 the theme, 2 the settings, 3 the website. Its comment records the layout those numbers depend on. The page starts in Persian, so the sidebar is on the right, the buttons are 40 px squares spaced 8 px apart, and they sit 12 px from the edge, which gives width minus 32 and height minus 32 minus 48 times n. For n equal to 1 this gives the same height minus 80 the theme click uses today, so moving that click onto the helper changes nothing in behaviour.

For the new test I'll seed settings.json with a non-default value in every key: fullscreen, both dimensions, memoryMb, javaArgs, envVars, a javaPaths object, analytics and closeGameOnExit. That way a writer that drops or resets any field gets caught. Before touching anything, the test waits until the screenshot shows enough amber wordmark pixels to confirm the interface has loaded, because input sent earlier would be lost. Then it focuses the window, clicks the settings button, and uses keys: Tab and space to open the game-options section, then seven Tabs past the three switches to the width field, ctrl+a, and types 1280. This path depends on focus order inside the dialog, which I still need to confirm against the interface. The short sleeps after opening the dialog and switching sections are there for its animation.

For the check, I poll the file for up to 20 seconds, since the save may be debounced or asynchronous. Each time I parse it with the launcher's own json parser, ignore parse errors from partial writes, and compare key by key with the seeded value where width is now 1280. I also require the same number of keys. I'm not comparing the serialised text, because key order is whatever the writer chooses and a byte comparison would fail for no real reason.

When the test fails, it prints what was read plus stderr, and it always saves a final screenshot so the dialog state can be inspected. Then it closes the window and expects exit 0, so a save that crashes the program at shutdown also shows up.